The text check that decides whether decrypted or piped input looks like text is slow on ordinary prose. Its fast path only skips plain printable ASCII, so every tab, newline, form feed or carriage return drops back to the slow per-unit check. Checking a UTF-16 string directly always goes one unit at a time. Long messages should be checked quickly, using the vector width the machine offers. The verdict must stay exactly the same at every vector level, whether the input arrives as little-endian bytes or as a string.

Today AddUtf16Le skips eight bytes at a time while PrintableAscii holds, meaning four units all in 0x20–0x7E. Anything else, including the line breaks that fill real text, goes through Add one unit at a time. Add on a u16string_view always loops unit by unit. The test only walks units 0 to 0x7F, placed as a pair in a 32-unit run, through the byte path, with no notion of vector level.

I am moving the run scan out into a counting routine that also accepts tab, LF, FF and CR. It gets scalar, SSE2 and AVX2 forms, chosen by a level that TextCheck keeps. The level defaults to the active one and is passed only by tests, so each level can be checked on any machine that has it. On a little-endian host the units of a u16string_view already sit in memory as UTF-16LE bytes, so Add can hand them to the byte path rather than keep a second loop. A big-endian host keeps the per-unit loop. The run scan is still skipped while a high surrogate is pending.

The vector code brings its own risks, and the test has to aim at them. SSE2 takes 16 units per step and AVX2 takes 32, with a scalar tail after. So I lengthen the run to 64 letters and put the odd units at every offset, so they land at the start, middle and end of a full vector, across vector boundaries, and in the tail. I replace three units rather than two. My guess is that the unusual-unit limit grows with the length, so a pair in 64 may no longer fail; the exact threshold still needs a look in the rule itself.

The set of units matters as much as the positions. Everything up to 0x100 checks that the 0xFF80 mask rejects the C1 controls and Latin-1. 0x0A0D and 0xFF0A have an LF or CR in one byte, so a byte-wise or sign-confused compare would wrongly accept them. The signed _mm_cmpgt_epi16 also makes high units like 0xFF0A and 0xFFFE worth covering. 0x2028 must still pass, while private use at 0xE000 and the noncharacters 0xFDD0 and 0xFFFE must fail. Each case runs for every level from AvailableSimdLevels, through both AddUtf16Le and Add, and the failure message names the level, unit and offset.